Test fixtures across the suite each create their own scratch directory with hand-rolled mkdtemp templates and clean it up in TearDown or a destructor. Some ignore mkdtemp failure, and some leak directories on early exit. I want one shared, self-cleaning temporary-directory helper used consistently, starting with the FTP job fixture.

Today FtpJob::SetUp fills a char template under /tmp, asserts mkdtemp succeeded, and assigns the result to root_. It then derives served_ and downloads_ and creates served_. TearDown removes root_ with an error_code overload. The same pattern appears in the state-file, secret, engine, fault-matrix, e2e, stub and single-instance fixtures with small variations. Some of those don't check for a null return at all, and one test removes a second runtime directory only at the very end, so a failed assertion before that point leaves it behind. An RAII member owning the directory fixes cleanup everywhere, because its destructor runs however the test exits.

For FtpJob I'm adding a test::TempDir tmp_ member, setting root_ from tmp_.path() in SetUp, and dropping TearDown entirely. I'm leaving the root_ assignment in SetUp rather than using a member initializer, since SetUp still derives the other paths from it. Where other fixtures do use initializers, tmp_ has to be declared before the path it feeds. A test should check that the directory exists during the test and is gone after the fixture is destroyed.